The city table tests check that a few specific, hand-picked kinds of damage to the binary city data are caught, including damage behind a checksum recomputed to match. Nothing checks what happens when arbitrary bytes change and the checksum still fits. Such data should either be refused by the loader, or, if accepted, every lookup on it must stay within the bytes: matches in range, and per-city queries and geoname round-trips working. I want a test that covers this broadly and reproducibly, and that leaves the real data loaded when it finishes.

Right now the damage test has a local lambda, `resealed`, that recomputes the checksum. It runs an FNV-style hash over 32-bit little-endian words from offset 16 to the end and writes the result at offset 8, so tampered bytes get past the checksum and only the layout's own checks can reject them. That test only covers targeted cases: a huge count written at offset 16, a damaged key, and so on. Random corruption anywhere in the file is not exercised, and that is where a bad offset or length could slip past the layout checks and cause a read outside the buffer.

I want a second test that uses the same resealing, so I am moving the lambda to a static private helper on the test class. Both tests then call one function, and the checksum logic does not exist in two copies that could drift apart. I am keeping it outside `private slots` so that QTest does not try to run it as a test.

The new test takes the resource bytes and uses a fixed-seed `QRandomGenerator` (seed 7) so every run sees the same inputs. For 60 rounds it overwrites 4 random positions with random byte values, reseals, and calls `Cities::Load`. If the load is refused, that outcome is acceptable and the round moves on. If it is accepted, I run `Find` with a few short patterns and a limit of 40. For each match I check that `m.city` is within `[0, Count())`. I also call `Alternates`, `RegionName` and `ZoneId`, which only need to avoid reading past the data; a sanitizer build would report it if they did. Finally I check that `ByGeonameId(GeonameId(city))` finds something. That last check assumes a corrupted but accepted table still has a consistent geoname index, so if it fails, the cause is more likely loader validation than the test itself.

Random writes can land on the checksum field or the header, but resealing rewrites the checksum afterwards, so header damage is still tested properly. The test ends by reloading the good bytes and verifying the load succeeds, so later tests run on real data. The loader itself may need tightening if this test turns up accepted layouts that the lookups cannot handle; I still need to look at that.